The transducer block's items cannot be described in the forms layer yet. Its block items need their type and number set, sometimes choosing the number from another variable's current value. Its unit relations need their unit variable and reread variables. Both should be declarable as rows, like commands already are.

The header today offers row tables and a binder only for commands and methods. Nothing covers block items or unit relations. The transducer subsystem needs both: block items whose type, number and kind must be filled in, and unit relations where one variable selects the unit for a set of others. I'll add a BlockRow with a BlockType enum whose codes match what the library takes (0, 1 and 2). I'll also add a BlockNumberChoice. When its variable is set, the variable's current value is compared against a constant with Eq, Ne, Lt or Gt. The row's number is used when the comparison holds, and otherwise is used when it fails. An empty variable means a constant number.

The value is read once through the host into temporaries, so it lives through the puts. UnitRow keeps its reread variables in insertion order, and that order probably matters to the host. I still need to check how bindUnits consumes it. Tests should pin down each comparison's true and false branches, and the constant case when no variable is given.